Compiling the volume ignores the grid data we hand in. The grid records and the node and cell flags are stored, but the body comes only from body sets made by hand, and the call always reports success. Grid input should produce one body set per grid record, carrying that part's fatigue, fatigue material and material records, plus the mesh of the flagged nodes and cells. When grids and flags do not fit together, or facet arrays are inconsistent or repeat a facet id, the compile should fail, leave things empty and say why. Hidden bodies in the display must also stop counting toward data ranges.

Today CompileVolume ignores its argument, calls m_body.Build on whatever is in m_aBodySet, rebuilds the body list and returns 1. m_aGridNodeFlag and m_aCellFlag are filled but never read, so grid input yields no bodies at all. CompileFacet fails quietly: IsInputConsistent returns a bare bool. AddFacet calls try_emplace without checking the result, so a repeated facet id silently keeps its first index while the facet is still pushed. IsBodyShowingResult checks only IsShowResult, so a body hidden in the display still counts for data ranges.

I will keep the hand-made path when both flag arrays are empty, since existing callers rely on it. Otherwise I clear the body sets and let the volume builder in MPUVolume.h turn m_aBndrD and the flags into per-grid meshes and the body. Each grid record becomes a set in record order. Its body id is the record's part id, and m_nCellStart accumulates from each grid's cell count. The fatigue and material records are found by part id. The fatigue material is looked up through the fatigue record's material id, so it stays null when the part has no fatigue record. I considered reading the host's body model, but the grids already carry what the mesh needs. Reading it would only tie us to the host's layout, so the argument stays unused. When the builder fails, the volume mesh and body sets end up empty. The reason goes into a member, and a warning is emitted. A successful compile clears the reason, and so does the hand-made path.

For facets, I replace the bool check with one that returns a message: a node id count that differs from the position count, or element, body and node id arrays whose sizes do not fit the facet count. I make AddFacet return -1 on a taken id. Compile then reports the repeating id and clears the structure. Node ids now map to their first position directly. I also want a helper that builds a display covering every body, and both reasons exposed on the post object.

Tests should pin the exact reason texts for each mismatch case and for a repeated facet id. They should also check that every failure leaves the facet, element and group structures empty. Grid-path tests for record attachment and cell starts probably belong beside the volume builder's tests.